Each link program (statements, depreciation, breakdown, consumption tax) keeps its own copy of the same run steps: command-line parsing, program-level check, finding the selected data set, and the "output failed" message. These copies have already drifted in how they report failures and stop. The programs should share one definition of these steps so they behave the same and are fixed in one place.

This header declares public helpers on ClStatementLinkApp: ParseCommandLine, CheckProgramLevel, GetSelectedDataInfo, GetShohizeiSettings and MakeFindInfo. It also holds an extern kOutputFailedMessage and a LedgerList member. The depreciation program has near-identical helpers, and its GetSelectedDataInfo prints to stderr when the data list can't be walked. The consumption-tax version instead hands an `unreadable` flag back to its caller. Every program also defines its own copy of the same output-failed text. I want one shared set of run steps in frame, included here through frame/RunSteps.h. Each program then picks its own behaviour through a small policy value, not through a wrapper it has to keep in sync.

In this header I drop the five member declarations and bring in frame::kOutputFailedMessage with a using-declaration, so existing uses here still compile. kOutputDoneMessage stays per program. I also drop m_ledger, since the ledger list should no longer need to live on the app. FillConditions will now also draw on the caller, so its comment changes to say so. The .cpp needs the same rework as the depreciation one: remove the member definitions and the local message, and call the frame steps with a policy that matches today's behaviour. That covers whether an unreadable list shows a box and whether a missing data set stops the run. Tests should check that each program's result codes are unchanged: unreadable list, missing data set, dialog cancel versus creation failure, and output failure showing the shared message.